The PDF, print and Excel export commands in the main window do all of their work on the user-interface thread. That covers connecting to the data file, running the report query, writing the PDF or workbook, and printing. While this runs, the window cannot repaint or respond, apart from the busy overlay that was put up beforehand. These steps should run in the background instead. The overlay and the editing guard should behave as they do now, and every message the user sees today should stay the same.

Today `runReport` takes a function pointer that receives a `ReportEngine` and a `RowSet`. It opens a `ReportDatabase` on the data file and checks that the file exists. It connects and selects inside a try block, then calls the output function, all synchronously. A stack `BusyScope` hides the overlay when the function returns. `exportToExcel` does the same: it connects, builds a `TrackingWorkbook` and saves it, all inline. Nothing long-running is ever handed off, which is why the window freezes.

I want each command to become a chain of steps. The work happens off the user-interface thread, and the follow-up happens back on it. Because the steps outlive the handler's stack frame, the `BusyScope` has to move onto the heap. It goes into a shared object, `ReportPress`, which also owns the frame holding the request, query, database and rows. The overlay then lasts until the last step releases it, failures included. So the output parameter changes from a free function to a member pointer on `Window1` (`savePdf` or `printReport`). Those members show the save or printer dialog on the user-interface thread and push the writing back to the background. `reportRequest` collects the selection, today's date, the user's name and the data file up front. That way the background code never touches widgets. The PDF and print commands pass `App::instance().myName`, while the export passes `txtName()->text()`, as before.

The new `BackgroundWork` member must be declared last, so it is destroyed first. That way a step still running is waited for while every control still exists. Tests should check that the "Database not found." and connection messages still appear, and that the overlay stays up until the final step. They should also check that nothing connects before an export target is chosen, and that export success still reports "Export completed successfully".